The two total-time dialogs, the setting form and the change form, each carry their own copy of the same logic. Both hold the total-time text and unit field, remember the requested total, sampling and count, and let the user pick a candidate row. Only the number of rows differs. These copies can drift apart. The shared behaviour should live in one place, and neither dialog should change how it behaves.

Today WaveTimeForm and WaveTimeChangeForm each store requestedTotal_, requestedSampling_, requestedCount_, totalText_ and totalUnit_. Each constructor formats the total with formatTimeAuto. Each defines the same setTotalText and setTotalUnit, which assign the field and then call recompute. Each also has its own selectCandidate. WaveTimeForm rejects a row that is below 0 or above 2. WaveTimeChangeForm rejects a row above 1. Both then require the row to be enabled before setting selected. The only real difference is the row count: three for TimeCandidates, and probably two for ChangeCandidates, given the bound of 1.

I am moving this into a base class template, CandidateForm, parameterised on the row count N. To match that, I am turning TimeCandidates into an alias of a generic CandidateRows<N>. The base has a pure virtual recompute, which each form overrides. The row bound becomes row >= N, which reproduces the old limits of 2 and 1. I am using a template rather than a runtime row count so the std::array size stays fixed at compile time.

There is one ordering subtlety. The base constructor cannot call recompute, because it is virtual and the derived parts are not built yet. Each derived constructor therefore still calls recompute itself. In WaveTimeForm that call presumably sits after the sampling setup, and that still needs a check. ChangeCandidates also has to be adapted to CandidateRows, and the duplicate declarations in the headers go.

Tests should pin down three things for both forms. selectCandidate must ignore -1, N, and disabled rows. Editing the total text or unit must still trigger recompute. The initial totalText must match the formatted requested total.